The FBWF simulator has no way to make a process die partway through a run of API calls. That leaves it impossible to test how callers recover from a crash in the middle of a multi-step operation. The simulator should read an environment setting naming a call number N. It should terminate the process at the Nth call, before that call touches the shared machine state, using a recognisable exit code. Invalid or unreached values should be ignored.

The simulator keeps machine state in a shared file that several processes can open, and the existing fixture tests already run a peer process, fbwfsim_peer.exe, against that state. What is missing is a way for a test to say "this process dies on call N." I want that set through the FBWFSIM_EXIT_AT_CALL environment variable, so the peer needs no new arguments and any process linked to the simulator can be told to crash. The count has to start once the process first calls into the simulator. The check has to come before the call mutates state, so that call N leaves nothing behind. The exit code will be 86, which the test can tell apart from a normal exit of 0.

The test pins the counting down exactly. The peer is asked to add 5 exclusions on C:, and each exclusion is probably one counted call. With a plan of "1", the process exits with 86 and has made no exclusions. With "4", three exclusions exist. With "6", the plan is past the end, so the process finishes with 0 and all 5 exist. With "0" and "x", the value is invalid, is ignored, and all 5 are made. The named start event is created already signalled, so the peer does not wait. I still need to check how the peer consumes that event and what its call count includes.